When the left panel is not the "normal" type, the product grid spans the whole screen width and sits under the shown panel. The leftmost column of product cards then lies behind the panel. Products the panel counts, whether for all products or a single category, cannot be seen or tapped.

While the panel is shown, every card should sit beside it. When the panel is hidden, the cards should use the full width, which means more columns. When the panel comes back, the cards should return beside it. The grid should keep spanning the screen as it does now.

Today `CatalogLayout::framesFor` gives the grid `{0, 0, kScreenWidth, 648}` when `normalPanel` is false, and `{kGridLeft, 0, kGridWidth, 648}` for the normal type. In the non-normal case the grid's cards start at its own left edge, under the panel. `GridView::setLeftContentInset` exists, but it only stores the padding in `gridData_`. The column count, content size and cell positions wait for a later bounds change. `applyPanelState` often sets a frame of the same size, so that change may never come.

I want to keep the grid frame as it is and inset the cards instead. Shrinking the non-normal grid frame would just turn it into the normal layout and lose the under-panel span that this panel type seems to be meant to have. `Frames` gets a `gridCardsLeft` value, derived from `shownGridCardsLeft(normalPanel)`: `kGridLeft` for the non-normal type and 0 for normal. It is set in the PanelShown state and left at 0 otherwise. `applyPanelState` applies it before `setFrame`. `viewDidLoad` applies it when the grid is created, because the screen opens with the panel shown and no panel-state change has happened yet. For the inset to take effect immediately, the setters need to refit: recompute the data for the current bounds size, take `numberOfItemsPerRow`, reset the content size and mark all cells for layout. They should return early when the value has not changed, so repeated panel-state calls stay cheap. The right inset gets the same treatment for consistency.

The test should add enough products, switch to four-column display for all products and for one category, and check two things. The count should be 12 for all and 9 for the category. Every card in a window should have a screen minX at or beyond the panel's maxX. Hiding the panel should show the nine category cards with no left limit in five columns. Showing it again should bring back four columns with every card at or beyond `kPanelWidth`.